Internal C++ code reads registry values only through the misspelled C entry point getRegitryItemValue. The same pattern applies to setting the registry root and finding the first instance name. Internal callers should use proper C++ functions in the sq namespace. The exported C symbols must keep working unchanged for outside users.

Today getRegitryItemValue is the only way into the registry lookup. It rejects a null component, a null key, an empty key or a null value buffer and returns 0. Otherwise it calls the lookup helper in the anonymous namespace, which nothing outside this file can reach. C++ callers such as the dump-directory reader in the disk code call it through the extern "C" surface. I want the same behaviour as a named function in namespace sq, declared in registry/registry.h. The C entry point then becomes a thin forwarder.

The argument checks have to move into the new function, not stay in the wrapper, or direct C++ callers lose them. The empty-key guard matters most, because an empty key would match every line that starts with white space. Callers in the disk code switch to the new name, and the header now needs including here. A test should check that an empty key, a null component, a null key or a null buffer each return 0 through both the C and C++ entry points, and that a normal key returns the same length from each.